The file-layer cache tests, together with the other test files and the pack tool source, do not follow the project's formatting style. Long expressions are wrapped by hand with the operator left at the end of the line. Lambdas inside the step and case tables sit on the same line as their neighbouring fields. The includes are out of order, for example fcntl.h comes after memory. Any formatter pass therefore rewrites these files and buries real edits under layout noise. I want these files brought into the project's formatter style with no change to their behaviour, so that later diffs show only real edits.

The test fixture's SetUp builds its temp directory with a hand-wrapped expression. The first line ends on a trailing `+`, and the continuation is indented by a fixed amount. Further down, the step tables in ListingsAreReusedUntilTheFolderChanges, ReplacedArchivesAreReadFromTheNewFile and KeptListingsAnswerNamesAndNoticeChanges use multi-statement lambdas in brace initializers. In two of them the closing `}` shares a line with the remaining fields, and the "archive removed" step puts two statements on a single line inside its lambda. ManyArchivesReadCorrectlyBeyondTheHandleBound has a countDescriptors lambda and a CPackWriter::Build call that run past the column limit. The include block puts `<fcntl.h>` after `<memory>` instead of in sorted position.

None of this is a bug. The problem is that the files were written without the formatter applied. Probably the same holds for the sibling pack archive, pack tool and store tests and for the tool's source file, since they show the same hand-wrapped long expressions. Fixing only this file would leave a formatter run still rewriting the others, so I treat the whole group as one piece of work.

I'll let the formatter produce the layout rather than hand-tidy it. Hand edits would likely miss the exact alignment the formatter wants. Examples are binary operators leading the continuation line, each brace-initializer field on its own line once a lambda body spans several lines, and nested ternaries aligned in a column as in the size-suffix parser. Matching the tool exactly is what keeps the next run quiet. The cost is some layouts that read slightly worse, such as the string literal split in the tool test that now spans three lines. I accept that in exchange for a fixed point.

The edge cases are the places where layout touches meaning. Sorting includes moves fcntl.h ahead of filesystem, and sys/stat.h still follows memory. These are system headers with no known order dependence, but I should confirm the file still compiles. Adjacent string literals such as the Shift_JIS path in the tool test must stay separate tokens, because joining `\x83` with a following `C` would change the hex escape. The formatter keeps them apart, and I must not merge them by hand. The `// only the inode tells` comment and the trailing comments in the folder-named archive test have to stay attached to the right lines after reflow.

No other code needs to change. No identifiers, signatures or test data are touched. The lambda bodies in the step tables keep the same statements in the same order, including Put, fs::rename, Settle and settleAll, and the expected strings and counts such as 6, 7 and 8 stay put. Whether the repository already carries a formatter configuration that yields exactly this style still needs a look. If it does, the reformat should simply be its output.

No new test is needed. The check is that the existing suites build and pass unchanged, which shows the reflow left every expression intact. Beyond that, a formatter dry run over the touched files should report no differences. That is the property this work exists to establish.